The save and open file dialogs currently come up as the operating system's native dialogs. Their look and behaviour then vary by platform, and the defaults we configure, such as the default suffix and the name filters, may not be honoured the same way everywhere. Both dialogs should open as Qt's own built-in dialog on every platform.

Right now chooseSaveFile and chooseOpenFile each build a QFileDialog on the stack. They set the accept mode, the file mode and the filters, and one sets a default suffix from form::kDataFileSuffix. Nothing turns off native dialogs, so Qt hands the work to the platform dialog wherever one exists. Native dialogs deal with the default suffix and the filters in their own ways. They also sit outside Qt's widget tree, which probably makes them harder to style and harder to drive from automated tests. To get the same behaviour everywhere, I'll set QFileDialog::DontUseNativeDialog on each dialog right after it is constructed, before the other options, in both functions.

I'm not switching to the static QFileDialog helpers, because the code already builds dialog objects and configures them with setters. Adding the option fits that pattern. The trade-off is that users lose the platform's own look and its shortcuts, such as recent locations. A test should confirm that both dialogs come up as the Qt widget, that the save dialog still adds the default suffix to a name typed without one, and that the open dialog still shows only the given filters.